The audience poll lifeline is always answered by made-up figures, even when real people are in the room with phones. We want the phones in the room to be the audience. While phones are connected, using the poll should open a vote on the current question. Each phone gets one say, and the vote runs for a fixed time, scaled like the game's other timers. It ends early once every phone has voted or the answer is locked in. The running tally should appear on the host and audience screens, including screens attached mid-vote. That makes the poll a real party game, not a simulation.

Today the engine's poll state is only openPoll_ with its PollResult and pollVotesAtMs_. attach() replays a poll that is open, and closePoll() returns early unless openPoll_ is set. Nothing knows about phones, so the poll can only show generated figures. The room side presumably reaches the engine through a RoomCommands interface: phoneJoined, phoneLeft, roomClosed and roomVote, which returns a RoomVoteRefusal. I'll have GameEngine implement that interface directly rather than add an adapter, because the vote has to be checked against phase_, the question in play and the poll state, all of which live in the engine.

The state I need is a set of phones present, a tri-state roomPoll_ (None, Open, Closed), and votes keyed by PhoneId so a phone that votes again replaces its vote instead of adding one. I also need an optional final tally for once the poll is closed but still on screen, and the end time so late observers get the remaining countdown. Storing roomPollIndex_ lets a vote be tied to the question the poll was opened on. roomPollTimer is a public single-shot QTimer like the others, with its interval going through platform_.interval so the pace factor applies; the length before pace is the static roomPollMs of 15000. openRoomPoll, roomPollEnded and finishRoomPoll split opening, the timeout, and the shared closing path. everyPhoneVoted lets the poll finish early.

Edge cases: confirm() must finish an open room poll, since a vote after the final answer helps nobody. closePoll() must now also act when only the room poll is up. It has to stop roomPollTimer and clear the votes and the final tally. A phone leaving mid-poll may make everyone remaining have voted, so phoneLeft probably needs to check that. I still need to decide whether a departed phone's vote counts. roomClosed should fall back cleanly. attach() must replay roomPollOpened and roomTallied whenever the room poll is not None.

Tests: the command-table test gains RoomVote and RoomPollEnd rows that act only in the asking and confirming phases. Its set-up joins two phones and opens the poll, and stops roomPollTimer along with the other timers. The audience-screen tests should pin that the room's poll shows on both screens and that the room menu leaves the game state unchanged.